The retrieval chain and the variable conditions a user builds live as shared fields on the project session, and a retrieval run writes its own "current file" back into the session. The chain holds node pointers, so deleting a node it names, or resetting the tree, can leave it pointing at nodes that no longer exist, and a later retrieval would use them. The query being built should belong to the retrieval commands, be dropped whenever a node it names goes away or the tree resets, and be consumed after a run that finishes.

Today `RetrievalCommands` keeps nothing of its own. `setNodes`, `retrieve`, `retrieveTextAndMemo` and `pick` all read and write `s.retrievalChain` on the `ProjectSession`, and `selection` fills `s.currentConditions`. `pick` reads the same list to decide the third argument of `appendNode`. `runRetrieval` takes the session and a bare `mode`. Its `Run` object records `currentTextFile` and `currentFileNode` on the session for every file. `Run::memo` then reads `m_session.currentFileNode->data.id` to find a segment's memo path. The engine tests also expect the run itself to leave the chain empty afterwards.

The chain's units keep raw `Node *` pointers. Nothing ties their lifetime to the `NodeTree`. If a node is deleted between picking and running, or the whole tree is reset by reopening or closing a project, the session still holds those pointers. The next `retrieve` call checks only that the chain is non-empty and then runs on freed nodes. The conditions have the same shape of problem: they belong to whatever project was open when they were entered. Spreading this state across the session also means the engine mutates shared state as a side effect, and `memo` depends on that side effect happening first.

I am gathering the chain, the conditions and the mode into a `RetrievalQuery` that `RetrievalCommands` owns as `m_query`. `runRetrieval` takes it by const reference. `Run` stores the query and takes `m_mode` from `query.mode`. It stops writing `currentTextFile` and `currentFileNode`, and `memo` receives the file node it is working on as a parameter. One alternative is to keep the fields on the session and teach the session to watch the tree. But the commands object is the only one that builds this query, and putting the query there lets the engine stay read-only. The ownership then becomes obvious.

For lifetime, I connect to `NodeTree::nodeAboutToBeDestroyed` and `NodeTree::aboutToReset`. When a dying node is one the query `refersTo`, I clear the whole chain rather than cutting out one unit. A chain is a sequence of nodes joined by operators, and dropping one member would silently change its meaning. A reset replaces the query entirely, conditions included, since they named columns of the old project's tables. Consuming the chain now moves to the caller: `run` sets `m_query.mode` before the call and clears the chain only when `report.complete` is true. When a run does not go through every file, the chain survives for another try.

The remaining work is mechanical. `selection` binds a reference to `m_query.conditions` and passes it to `applySelection` unless it is empty. The session fields for the chain, conditions and current file probably go away, and any other readers need a look. The UI test fixture needs a way to see the query, so `RetrievalCommands` exposes `query()` and the fixture finds it with `findChild`. A test that used to plant a leftover chain straight into the session now needs a window-level hook to do the same.

The tests should pin down several things. The chain is empty after a pick ends in `opEnd` and after a cancelled pick. Conditions are stored in the query and emptied by CancelAll. A run that goes through every file reports `complete`. Memos still come from the right file's folder now that the file node is passed in. Worth adding are a case that deletes a picked node and checks the chain is cleared, and one that resets the tree and checks the whole query is empty.